The checker passes text between its reporting routines through a shared field on the run state. Each routine sets it, and a later routine reads it and sometimes clears it. Because of this, an ERRORS.RPT entry can carry whatever text was left over from an earlier step. This happens when an upload is deleted successfully, or when it moves OFFLINE under its own name. The same leftover text can also end up as the reject reason. Each report entry should record exactly the text that belongs to the event it describes. Where an event has no extra text, the entry's text line should be empty.

Right now `report(Checker&)` builds the ERRORS.RPT record from `s.MessageText`. If `s.RejectReason` is empty, it also copies that text into it. `delete_upload` sets `MessageText` only on the failure branch. `move_upload` sets it only when the move fails or when the upload was renamed as it went to the junk directory. Both then call `report(c)` at the end. So after a successful delete, or a move where `JunkName == UploadName`, the record holds whatever an earlier routine left in `MessageText`. That text may also become the reject reason. The cause is the shared field acting as an implicit argument.

I want `report` to take the text directly as a `std::string_view`, so every caller states what it means. For `delete_upload` and `move_upload` I restructure the branches so each one calls `report` with its own text: an empty string on success and when nothing was renamed, and the specific message otherwise. I flip the move condition to handle `!moved` first, which keeps the three outcomes flat. I could have cleared `MessageText` before each branch, but that keeps the hidden coupling alive. The field is read by `message` and `status` as well, and they are changing to take their text as parameters too. Passing arguments everywhere lets the field go away entirely.

One edge case is the empty string. With `""`, `RejectReason` stays empty if it was empty before, rather than picking up stale text. That seems right, but any later consumer that relied on `RejectReason` being filled after a clean move probably needs a look. The record still contains the text line, now blank, between the upload path and the trailing line. `FailureReported` is still set on every call.

Every other caller of `report` must pass text: `infected`, the new `rejected` helper, and anything else that still calls `report(c)` and needs checking. Tests should pin down four things. A successful delete writes an empty text line. A same-name move writes an empty text line. A renamed move writes "Moved to" followed by the junk directory, a backslash and the junk name. A failed move writes "Could not be moved to" followed by the junk directory. The tests should also check that stale earlier text never appears in these records.